Preparing the run folder has two rough edges. First, when a run folder of the older layout sits next to a current run folder, preparation leaves the old one alone and says nothing, so users may keep editing settings there that are never read. It should say plainly that it left the old folder as it is, where tavi runs instead, and that the old folder is not read. Second, if a preparation is stopped while it builds the opening book (for example, make run is interrupted), it can leave its hidden scratch folder in the run folder. The next preparation should clear that leftover and build the book normally.

Today the run-folder preparation (reached in tests through `tavi_test::prepareRunFolder`) moves an old-layout run folder into place when there is no run folder yet. When one already exists, it leaves the old folder untouched and prints nothing; the test currently expects an empty output. The new behaviour is one line: "Left <old> as it is: tavi runs in <run>, and <old> is not read.", followed by a newline. The existing assertions stay: both tavi.ini files keep their contents, and the old folder is not moved. I pin the whole message down in the test, built from `scratch.file("old")` and `scratch.file("run")`, so the wording and the paths cannot drift.

The second problem comes from how the book is built. Judging by what the test reproduces, building the book uses a hidden scratch folder inside the run folder, named `.book-` plus a random suffix. It holds its own copy of kedb.kpk, the createbook output and a partial `book.bin.tmp` until the book is finished. If the process is killed partway, that folder stays behind, and as far as I can tell, nothing ever clears it.

Cleaning up in a signal handler would cover Ctrl-C, but it cannot cover SIGKILL or a machine going down. So the reliable fix is for each preparation to remove stale scratch folders of this kind before it builds the book. The removal has to stay narrow: only hidden entries with the book-scratch prefix go. The user's kedb.kpk at the top level, tavi.ini and anything else must stay. I also still need to check how the preparation decides the book is missing, so that a half-written temporary file never counts as a finished book.

The new test creates a run folder containing kedb.kpk and a fake `.book-Ab3dEf` with a kpk copy, a createbook.out and a half-written book.bin.tmp, then runs preparation and expects it to return 0. It then checks that the run folder contains exactly books, kedb.kpk and tavi.ini. Listing the entries into a `std::set` catches any leftover, and that needs the `<set>` include. Finally it checks that books/std_open.bin is larger than 12000 bytes, which shows that a real book was built and not just an empty file.